When every supply row of a model's power table is damaged in the same way, for example when each has an empty voltage, the selection form shows the same error once per row as it opens. The supply list is then empty, and pressing Calculate searches anyway, as if the default voltage had been chosen. That gives results for a supply the model does not have. The damage should be named once when the form opens. Calculate with no supply typed should clear the results and repeat that reason instead of searching. A supply the user types should still be searched on normally.

In FormShow the form walks tbHz_Volt and reads each row with ReadSupplyRow. On a RowValueError it shows "The supplies of the model cannot be read: " plus the message and skips the row. When all rows share one damage, such as a null Volt, the user gets that message once per row and ComboPower ends up with no items. bnCalculateClick then hands straight to SelectionCalculate. An empty supply text probably falls back to the default voltage, so the user sees results for a supply the model cannot have.

I'll collect the messages in a QStringList while reading and show each distinct text only the first time. If the combo ends up empty and at least one message was collected, I keep the first one in a new member, m_noSupplyProblem, which I clear right after clearing ComboPower in every FormShow. In bnCalculateClick I check this member together with whether ComboPower's text, trimmed, is empty. If both hold, I call ClearResults, show the stored message and return before SelectionCalculate. I gate on the stored reason rather than on an empty combo alone, because an empty list with no damage is a separate case I don't want to change. Checking the typed text keeps the editable combo usable: a supply the user types is searched on as before. DatabaseError handling stays as it is.

The test should damage every Power row's Volt to null, open the form and expect exactly one message naming field 'Volt'. The combo should be empty. Calculate should repeat that message on each press, leave the result labels empty and keep bnPrint disabled. After typing 400V-3-50Hz, Calculate should give no message and the same columns as an undamaged run.